Pictures that carry an embedded colour profile, such as Display P3 or Adobe RGB, come out with the wrong colours in the collage tool. Their raw values are drawn as if they were sRGB, so they look washed out or shifted in the tiles, in the preview and in the saved collage. These pictures should look the same as they do in a colour-managed viewer. Pictures that are already sRGB, untagged or CMYK should keep their values. This matters because people who shoot with phones or edit in wide-gamut spaces get saved collages that do not match what they see elsewhere.

Right now the collage thumbnails are made by loading each file through the heavy engines and downscaling it. The renderer then paints those images onto an sRGB bitmap. Qt paints a picture's values as they are, whatever colour space the picture is tagged with, so a P3 or Adobe RGB picture comes out in the wrong colours. I'll add a shared helper in the image toolkit, ImageTools::inSRgb. It returns the image unchanged when its colour space is invalid or already sRGB. That covers untagged pictures and CMYK pictures, which the decoder has already made RGB. Otherwise it calls convertedToColorSpace, and if the conversion gives a null image it falls back to the original. CollageThumbs will wrap its downscaled result in it, and the collage and frame renderers should convert as well. Their header comments will say so.

I prefer converting in one helper at the points where the pictures come in and where they are drawn, rather than giving the painter a colour-managed target. The bitmaps here are plain sRGB already. Converting the downscaled thumbnail is also much cheaper than converting the full picture. The frame tool has the same flaw for both the picture and the background picture, so it gets the same treatment and its own test.

The test for this file writes six profiled pictures of 60 by 40 with the shared support helper. It opens them in a collage with the layout edited to a single row, and waits until the preview's height matches 1100 * 40 / 360. It then checks, within a tolerance of 4, that each tile at (28, 22) and the centre of each sixth of the preview show the expected sRGB colour. After applying, it checks that the saved collage is 2400 by 267, has either no colour space or sRGB, and has the right colour at each probe point. A failing probe reports the file name and the RGB it found, so I can tell which profile went wrong.